SNMPv3 support in the trap decoder has no coverage in its test suite. The existing tests only build v1 and v2c messages. Nothing checks that:

- a v3 trap is read with the configured user's keys;
- a wrong authentication or privacy password, or an unknown user, is refused with a clear reason;
- an engine discovery produces no event;
- a discovery is answered with a Report only once the receiver has an engine ID of its own.

These are the cases operators will hit when they set up real senders. A test should pin each of them down, using messages exactly as net-snmp's tools send them.

The decoder tests currently cover description of v1/v2c traps, repeats, malformed input, and which informs get an answer. All of these messages are assembled in the test from the `message`, `binding`, `integer` and `objectId` helpers. That works for community-based messages. A v3 message carries an HMAC over the whole packet and an encrypted scoped PDU, so building one by hand in the test would mean reimplementing USM. It would also prove nothing about interoperability.

I'd rather embed two captured packets. The first is a linkDown trap for ifIndex.2 from user "fuzz" (SHA-256 and AES, with the passwords named in the comment) from engine 80001F8880AABBCCDD. The second is snmpinform's discovery request. I keep them as raw byte strings with explicit lengths, because they contain NULs. The comment says where they came from and which credentials go with them; the bytes themselves I treat as opaque.

The test drives the shared `decoder()` instance through `setUsers` and `setEngine`. The startup code already feeds these from the profile, converting `SnmpUser` to `UsmUser` and giving `NetSnmpDecoder` an engine with a boot count.

The order of steps matters:
- Wrong auth password first: it must be rejected with exactly `wrong digest for user "fuzz"`.
- Right auth with wrong privacy password: it must be rejected with `decryption failed for user "fuzz"`.
- Right credentials: the trap must decode to `IF-MIB::linkDown ifIndex.2=2`, the same rendering style the v2c tests expect.
- `informResponse` on that trap must return nothing, since a trap expects no reply.

Putting a second user, "other", beside "fuzz" matters more than it looks. It uses MD5 with no privacy and has its own localized engine ID. I list it before "fuzz" in one call and after in the next. Replacing the user list then has to free every previous entry exactly once, whatever the order. A double free or leak there would probably only show up under a sanitizer, but the test at least exercises the path.

The discovery message must be decoded as silent: it makes no row in the list. Before `setEngine` it must get no answer, because the receiver cannot report an engine ID it does not have yet.

Once an engine is set, the reply must be a Report. For the engine, I pick a 13-byte ID starting 80 00 1F 88 05, the same shape the profile code generates, with boots 7. The Report must contain the encoded usmStatsUnknownEngineIDs OID prefix and the engine ID bytes. Searching the reply for these byte sequences keeps the check independent of exact encoding details like the message ID or the counter value. Feeding the Report back into `informResponse` must yield nothing, so two receivers can never loop answering each other.

Finally, `setUsers({})` must make the same trap fail with `unknown user "fuzz"`. This also leaves the shared decoder without v3 users for anything that runs afterward.

Because the decoder is a function-local static shared across slots, this test changes state the others see. That is why it is the last slot in the class declaration and ends by clearing the users. The engine it sets stays on the shared decoder after the test. The earlier inform tests only use v1 and v2c messages, so that should not affect them, but it is worth keeping in mind if more v3 cases are added later.

Nothing else in this file needs to change beyond declaring the new slot. The profile-level engine ID and boot handling is tested separately with the SNMP users tests.